The seed-database tool still speaks the project's old naming: it includes `data/DDatabaseDataModule.h` and uses prefixed, capitalised types and members like `TdtmDatabase`, `TProgressLocation`, `TContentImporter`, `ConnectTo` and `result.Ok`. The rest of the code base is moving to plain type names inside the `varnolt` namespace, with lower-camel members and functions. Once that happens, this tool no longer builds. It should follow the new names and keep doing what it does today: create the database, check the schema version, import an optional course pack, and report errors and skipped lines.

The tool opens a database named "seed" at a temporary path with createMissing set. It checks that the schema version read back matches the expected constant. If a pack was given, it imports the pack with the words folder from args[3]. It prints the connect or last error, any import error, and each skipped line to stderr, then disconnects. When anything fails, the temporary file is removed. None of this logic is wrong. The problem is only that the header, the types and their members are being renamed elsewhere. The database header becomes `data/Database.h`, and the types now live in `varnolt`.

I plan a mechanical rename. The database class becomes `Database`, with `connectTo`, `readSchemaVersion`, `kSchemaVersion`, `connectError`, `lastErrorText` and `disconnect`. The enum becomes `ProgressLocation::Home`. The import side becomes `DatabaseOperations`, `ContentImporter`, `ImportOptions::wordsFolder`, `importPack`, `ImportResult::ok`, `errorText()` and `skipped`. Rather than qualifying each use, I add `using namespace varnolt;` at file scope. This is a small standalone main, so pulling in the namespace is harmless and keeps the lines short.

The edge cases stay as they are. The error message still prefers `connectError` and falls back to `lastErrorText` when it is empty. Skipped lines are still printed even when the import succeeds. I should still check that `ContentImporter.h` itself declares its types inside `varnolt`, and that `kSchemaVersion` is really the new spelling of the constant. There is no behaviour to pin down beyond what exists today. The build of the seed tool, and ideally a run that produces a seed database with the current schema version, confirm the rename.